The reset-during-play benchmark measures only one case: resetting right after the room files were written. In that case the reset still reads every file, because none of them has settled yet. Its label, "no room visited since the last one", hides this. We need the cost in normal play as well, once files have settled, both with nothing visited and with a few rooms visited. The benchmark should get these figures without actually waiting.

The idle loop now calls reset_all over and over straight after the files were written. The reset only skips a file it already found holding zeros once that file's last change lies two seconds back on the reset's clock. So every one of those idle resets still checks every file, and the figure shows a worst case that players rarely meet. I'll relabel that line to say the files changed less than 2 s ago. Then I'll add two settled cases. Sleeping past two seconds before each run would make the benchmark far slower. roomstate::set_clock already lets the tests move the reset's clock, so I'll pass it a small later_clock that returns CLOCK_REALTIME with three seconds added to tv_sec, which is past the two-second threshold.

After switching the clock, one unmeasured reset_all is needed so every file becomes trusted. The first settled reset still checks the files; only the next one skips them. For the visited case, each run first visits the usual rooms and resets. It resets a second time so the rooms just rewritten become known again. Then it visits three rooms and times only the final reset. The clock has to go back with set_clock(nullptr) before the writer section, or later figures would run on the shifted clock. Correctness of the shortcut itself belongs to the unit tests; here I only need the three labels to describe what each loop really measures.